Some cell texts that a spreadsheet quietly turns into dates are not detected today: dates led by a weekday ("lundi 12 mars 2024", "Monday, March 4, 2024"), dates followed by a time ("12 mars 24 10:00"), and ISO dates with a "T" time ("2024-03-12T10:00"). They should be recognised, while ordinary words like "Mardi gras" or "1er mars" should not.

ReadAsDateWithMonth currently accepts an optional leading number, a French or English month name, at most one trailing number, and nothing else, and it requires a digit somewhere. So a weekday before the date, a second trailing number such as the year in "March 4, 2024", or a time after the date all make the match fail. An ISO date with a "T" has no month name, so this reader never sees it. I'll add an optional weekday prefix to the month-name pattern, in full or abbreviated, with an optional period and comma. I'll allow up to two trailing numbers and an optional time with seconds, a fraction and am/pm. The ISO-with-T form gets its own small expression, because folding it into the month-name pattern would make that pattern harder to read. The digit requirement stays, so "Mardi gras" remains false even though "mardi" is now a known prefix.

In the data-driven test I'll pin down the new positives and add negatives that sit close to them: "1er mars", "Mardi gras", "3e étage" and "T2". I'm also adding nearby forms such as "10 AM", "12:30 pm", "vrai", "12,-", "5-", "(5 €)", "1 000 €" and "12:30:15,5". They probably go through other readers, and I still need to check that those readers accept them.